Adding up the prices and users of a long licence list is slow. Every record is turned into text before its two fields are picked out, and the background sums of an earlier fill cannot be cut short when the list is filled again, so the status bar can lag behind. The totals should come from the file's lines quickly and give the same results as before. That includes lines whose fields are quoted, records that are missing, and a register whose prices use a point under a German locale.

Today the helper that adds one record takes the line as a QString and calls fieldAt for the price and again for the users field. That means every listed record is decoded in full, even in a file of tens of thousands of lines. I want to read the two fields straight from the line's UTF-8 bytes when the LineList entry comes from a file. I'll memchr for each ';' up to FieldUsers and decode only the price and users slices. A field that starts with a double quote may hold a separator, so in that case I fall back to the decoded line and fieldAt. Lines that are not UTF-8 backed go the same way. Index checks move into the loop, so a record outside the list adds nothing.

The sums also take an optional atomic stop flag, checked every 4096 records. That lets the totals bar drop sums that are no longer wanted instead of waiting for them to finish. If the dropped work was also looking for the decimal mark, the next sums have to look for it again. Otherwise the comma from the locale would win, and the window test with point prices covers that case.

The test for the sums has to prove that both paths agree. I'll run each data row twice: once through a LineList made from the strings, and once through a LineStore loaded from the joined bytes, checking the count first. I'll add a row with a quoted first field that contains ';' before the price, expecting 7,50 + 2,50 = 10 and users 3 + 1 = 4. That row forces the fallback.